The direct-copy baseline in the capture latency measurement and the copy-cost benchmark does its BitBlt of the window on the calling thread. The device's capture thread does its copy on a thread of its own. The baseline therefore does not copy the window the way a real frame does, and the comparison against the device can mislead. The baseline should read the window the same way the device does, and both benches should share one reading path.

Today DirectCopyAges makes a top-down 32-bit CMemoryDib of the client size. At random pauses of 0 to 20 ms it opens a WindowDc and BitBlts the client area into that DIB on the calling thread, then calls GdiFlush. After each copy it decodes the counter pixels with CounterWindow::DecodeBgrx and, when the decode succeeds, records the age in milliseconds. The benchmark file has its own BitBltReader class that does the same copy inline. The device copies from its own capture thread, so both baselines measure a path the device never takes.

I want one shared type, WindowCopier in bench/support/window_copier.h, that does the copy on a thread of its own, like the device's capture thread. It should keep the ok/Read/Pixels/Stride shape. DirectCopyAges then swaps the DIB for a copier and returns empty ages when ok() is false, as it did when Create failed. The benchmark can alias BitBltReader to WindowCopier. That alias means the copier probably also has to offer bits() and the error message the old class printed; I still need to check that. Read must block until the copy is done, because the counter time is taken straight after it. A test should pin down that Read returns only after the pixels are written, and that a failed bitmap makes ok() false.